Each benchmark program carries its own private copy of the median and elapsed-milliseconds helpers. The copies have drifted: some guard against an empty sample list and some do not. The benchmarks should share one definition so that every result is computed the same way.

In this benchmark, which runs kRounds of 7 over kImages of 1000, `Median` sits in the anonymous namespace and takes the vector by value. It returns 0.0 when the vector is empty. Otherwise it sorts and returns `values[size / 2]`, which is the upper middle element when the count is even. `MsSince` turns a steady_clock start into milliseconds as a double. Near-identical copies live in the other benchmarks. A few write the empty check as a ternary after sorting, and two copies next to `RunProcess` have no empty check at all. The duplication is the cause of that drift.

I will pull both helpers into one shared `bench` header and bring them in with `using bench::Median` and `using bench::MsSince`. That way the existing call sites stay unchanged, and I avoid rewriting each benchmark. The shared `Median` must keep the empty-returns-0.0 guard and the upper-middle choice so results stay comparable. Whether the `<algorithm>` include here is still needed needs a look. A test should pin down odd counts, even counts (the upper middle), an empty input returning 0.0, and unsorted input.